Several test files each carry their own copy of the same small helpers for reading a whole file as bytes, writing bytes to a file, and locating the bundled example logs. The copies drift and clutter the tests. I want one shared set of test utilities that all of these tests use.

In the SafeFileTest fixture, Read opens an ifstream in binary mode and drains it through istreambuf_iterator. Write streams the text into a temporary binary ofstream. The follow CLI test and the compressed-log test each redefine almost the same ReadAll or Write, and the examples test inlines the same read. Several of them also build the examples path from QUILLON_SOURCE_DIR by hand. I'll move all of this into the shared tests/ScratchDir.h under the testing namespace: ReadFileBytes, WriteFileBytes (taking an optional open mode so the follow test can append), ExampleText and ExamplePath.

In this fixture I'll keep Read and Write as thin wrappers so the test bodies don't need to change. After that the file no longer needs fstream or iterator. The helpers must stay binary-exact, with no newline translation, because the save tests compare bytes. The existing tests should pass unchanged. Checking that the appending write still works is what the follow test covers.